Several QML window tests each carry their own private copy of a recursive helper that finds a QQuickItem by objectName. The copies have drifted. Some check the starting item itself and tolerate a null start, and others only search children and would dereference a null parent. This makes lookups behave slightly differently from suite to suite and means every fix has to be repeated. I want one shared item-finding routine that all these tests use, with consistent and null-tolerant behaviour.

Right now the lobby lesson test has a static findItem, the lobby screens test has an identical findIn, and the exercise and classroom tests each have their own findItem. All of them walk childItems() recursively and match on objectName, but they are not identical. The lobby variants return early on a null start and can match the start item itself. The two other variants loop straight over parent->childItems(), so they never match the root and would crash on a null parent. The lobby lesson test relies on the null tolerance. It fetches dayLessonList via item(), which only warns when nothing is found, and then polls findItem(list, …) inside QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor for up to 20000 ms. A null list there must simply keep returning nullptr rather than crash.

I'll put one function, findQuickItem, in a small shared header and include it in each test. I'll keep the safer semantics: accept null and consider the start item too. Matching the root is harmless for the exercise and classroom tests, because they start from contentItem(), which has no objectName matching their targets. I'm choosing a free function in a shared header over a test base class. The suites already differ in fixture setup, so the only thing they need in common is this lookup. The classroom test's item() keeps its fallback to m_window->findChild for items reachable only through QObject parents. Only the visual-tree part is replaced.

Every call site then switches over. That covers the item() wrappers, the lessonCard_ polling in the recorded-lesson check, and the demo lesson card lookup. The test build probably needs its include path checked so each test target can see the new header. The existing tests exercise the helper well enough. A card found after a delayed load, a missing item yielding a warning rather than a crash, and nested lookups within a card should all still pass unchanged.